The property tests and the fuzz targets each keep their own copy of the number-text oracles: the formatted-number grammar, the 15-digit rounding and the strict-number grammar. The copies can drift apart. One shared definition should back both, so they always check the same properties.

This fuzz target checks formatNumber output against fuzz::isFormattedNumber and checks that finite values read back as fuzz::roundedTo15Digits. Those helpers probably live alongside fuzz::require in fuzz_check.h. The property test has its own snprintf/strtod rounding and its own regex for the formatted grammar. The strict-parse fuzzer and the strict-parse property test each build the same strict regex inline. That is two sources of truth for each oracle. I will move all three oracles into one header, number_oracles.h, under an oracle namespace, and point every caller at it. I prefer this to keeping fuzz-side copies, because a test-only header is the one place both builds can include.

This file also calls std::isfinite without including <cmath>, probably relying on a transitive include, so I will include it directly. The property test currently adds + 0.0 to the rounding. Dropping that is only right if the shared roundedTo15Digits gives the same result, so I need to check how it handles signed zero. I also need to check whether the old fuzz:: helpers become unused and can go. The existing properties stay as they are: a grammar match, plus exact read-back of the 15-digit rounding for finite values.